The main window offers no way to give a connected amplifier a name the user chooses, so amplifiers show up only under their default identity. Users want a rename control beside the device list. It should do nothing until an amplifier is connected and then let them type a name in place.

Today the main window test checks the connect button's text before and after the demo amplifier is plugged in, plus a channel's volume, and saves screenshots. Nothing in the window lets the user name the device. I want a pencil button, "btn_rename_device", next to the device list. Without an amplifier it stays disabled, because there is nothing to name. Once connected it is enabled, and clicking it swaps the list for an edit field. The field, "edit_device_name", appears in the list's place, so "btn_devices" hides while editing. An in-place edit keeps the user in the main window, where a separate dialog would pull them out of it.

The test should pin down three states. The button is disabled before connecting. It is enabled after syncing. A click shows the edit field and hides the devices button. Taking the disabled check before the first screenshot keeps it free of timing. I click through QAbstractButton on the real widget so the actual signal path runs. Committing or cancelling the name probably needs its own tests later.